Bitmap fonts are passed through the drawing layer as raw GLUT font addresses. As a result, the software backend, the recording double and the fuzzer all need a fake address or freeglut headers to stand in for a font. Fonts should be named by the drawing layer itself, with each backend deciding how to render them.

Today `FontHandle` is just `void*`, because freeglut identifies its fonts by address. The software-backend fuzzer gets by with a static `int fontTag`: its address goes into the test font's `handle`, and case 9 picks between `&fontTag` and `nullptr`. Elsewhere, `Text.cpp` and the recording backend include `freeglut_std.h` only for the `GLUT_BITMAP_*` fonts. I am replacing the pointer with a small enum, `TextFont`, in `DrawBackend`. Only the GL backend keeps a GLUT mapping, `glutFont`, which falls back to Helvetica 12. I prefer this to giving the software backend its own sentinel addresses because a pointer can be null or dangling. An enum is always one of three known fonts.

For this fuzzer, the test font now sets `font = TextFont::TimesRoman24` instead of a handle. Case 9 alternates between TimesRoman24 and Helvetica10. Helvetica10 plays the role the null pointer used to: a font the set doesn't hold. The same edge still gets exercised, namely a character in an unloaded font. The header has moved to `draw/software/`, so the include path changes. The software backend's own lookup by `font` still needs a look to confirm it matches the new field.